Deleting a BLOB trusts the header's deleted-BLOB tail too much. Today the tail is not linked to when it names a live segment, or a step inside one whose byte there only looks like a deleted mark. A tail can also name no BLOB segment at all: a data block, a block past the file's end, or an offset that is not a segment step. The delete should handle every one of these the same way. It must leave the bytes the tail points to untouched and let the newly deleted BLOB start the list. Tables that are damaged or were written elsewhere must not get other records' bytes corrupted by an ordinary delete.

Right now `BlobStore::Delete` reads `DeletedBLOBTail` from the header. If the tail is not none, it calls `ReadBLOBSegmentForWrite(tail)` straight away. Only after that does it check three things: the mark byte is `kMarkDeleted`, the tail differs from `headNum`, and `SegmentsEndAt` holds. Two things are wrong with that order. First, the read assumes the tail already names a segment of a BLOB block. A tail that points into a data block, past the last block, or at an offset that is no segment step gets treated as one anyway. That probably reads out of range, or reinterprets another kind of block's bytes as a BLOB segment. Second, the read is for write before anything is decided, so a block can probably get marked as modified even when nothing is linked.

The guard should run before any segment read. The tail has to pass `fmt::IsValidBLOBNum` for this table's `log2`. Its block, from `fmt::RefBlock`, must be greater than 0 and below `f_.cache.BlockCount()`. That block, read plainly, must have kind `fmt::btBLOB`. After that comes a read-only `ReadBLOBSegment` that checks the deleted mark and `SegmentsEndAt`. Only if those hold, and the tail is not `headNum`, does the write-mode read happen to encode `headNum` into `kHdrNextDeleted`. I keep the read-only segment in its own scope so it is released before the write-mode read of the same segment. I could instead fold the block checks into the segment reader itself. But the reader's other callers probably rely on it for refs they already trust, so the check belongs here where the tail comes from the header. In every failing case `linked` stays false, and the existing fallback makes the deleted BLOB the head of the list.

Block 0 is excluded explicitly. An offset one byte past a live header's mark is the case for an offset that is no segment step. A block a few past the end covers the out-of-range case.

The existing test `ADeleteLeavesALiveSegmentThatTheDeletedBlobTailNamesAlone` builds its cases from offsets within the last BLOB block. It should carry whole refs instead, made by a small helper from a block and offset with `fmt::MakeRef`. Then it can add three cases: the first data block from `FirstDataBlock`, a block past `good.size() / 4096`, and the mis-stepped offset. For each case the test should show that the named bytes are unchanged and that the deleted BLOB starts the list. The comment above the test should also say the same holds for a tail that names no BLOB segment.